The slope dialog tests clear the message-box handler and the file-dialog runner when each test ends. That also wipes out the handlers the test program installs for the whole run, which fail any test that meets a question or file dialog nobody answers. After this fixture runs, a later test could open a real modal window and hang waiting for a person. The program-wide handlers should still be in place once the fixture is done.

Right now `SetUp` builds the slope result set, asserts on it, and only then installs a message handler that records the text and answers Ok. `TearDown` calls `QBX_SetMessageHandler({})` and `CKSFileDialog::SetRunner({})`, so both end up empty rather than back to whatever the test program's main had installed. Those program-wide handlers are what make an unanswered question or file dialog fail a test instead of blocking. I'll keep the previous handlers in private members and restore them in `TearDown`. This relies on `QBX_SetMessageHandler` returning the handler it replaces, which the new code assumes. The file-dialog runner isn't replaced here at all, so I only need to read it: set it to empty to get the old value back, then put that value straight back. The support-force options fixture has the same problem with `CDoModal::SetExecHook`, and I'll change it the same way.

Where the capture happens matters. If an `ASSERT_TRUE` or `ASSERT_NE` in `SetUp` fails, the function returns early, but `TearDown` still runs. If the capture came after those asserts, the saved members would still be empty and `TearDown` would wipe the handlers anyway. So the capture and install go first in `SetUp`. A good test is that a test running after this fixture still fails, rather than blocks, when it meets an unanswered question.